voralin-cli has only one hand-written usage block, printed to standard error. There is no way to ask a single command what it takes, and `--help` is not treated as a request that goes to standard output and exits 0. Each command should describe its own arguments and options, and `voralin-cli --help` and `voralin-cli COMMAND --help` should list them as the parser accepts them. Bad usage should exit 2 with a pointer to the help.

Right now cliCommands() pairs each name only with its run function. The help text lives apart in printUsage in the program's main file, and the flag options sit in a separate flagOptions list. So the usage block can drift away from what the parser really accepts, and it cannot be cut down to one command. I am giving CliCommand an arguments string (what follows the options, such as "FILE" or "WAV..."), a one-line summary and the list of option names it takes. Those names are meant to match the declarations in cliOptions(), which still needs a look. Help can then be built from them, and the parser can reject an option that belongs to another command.

Keeping this data beside the run function does not by itself keep the option names in step with cliOptions(), since they are still written out by hand. Main has to look commands up by name and route errors through usageError. Tests should check that `--help`, `-h`, `COMMAND --help` and `--help COMMAND` write to standard output, exit 0 and list every option. They should also check that a wrong value, an unknown option or another command's option exits 2 before anything is dialled.